The platform layer can write quovel.ini's installed version but cannot read it back. We need to read the Version key of the [Version] section the way the player reads it through Windows' profile API. Section and key are matched without regard to case, spaces around the value are dropped, and both line-end styles work. A missing file, a missing key or an empty value must come back as "no value".

Today WriteIniValue writes the key on both platforms. On Windows it goes through EditProfile, which works around the MAX_PATH limit of the profile API: for a \\?\ path it copies the file into the temporary folder under a hashed name, edits the copy and copies it back. A read needs that same detour, except the copy must never come back over the file. So I am pulling the detour out into a template, WithProfileFile, which takes a writeBack flag. EditProfile passes true, and the Windows reader passes false and calls GetPrivateProfileString on whichever path it gets. On POSIX the reader parses the text itself and reuses SectionName, KeyName, Trim and text::EqualsNoCase. It splits on '\n', so a trailing '\r' probably falls to Trim. Once a second section header follows the matching one it stops, because only the first such section counts, as on Windows. It also skips comment lines.

The portable test should pin all of that down with a table. Cases cover plain LF and CRLF with a comment line, lowercase and uppercase names, and padded values. Others cover a same-named key in another section, a commented-out key, and a last line without a newline. The "no value" cases are an empty value, a key in the wrong section, an empty file and a missing file. The output is checked only when a value is found. On Windows I also check that an ANSI-written é reads back as UTF-8.